When the sender lock is refused, or the device record cannot be written, the window shows the refusal as an English sentence built by the core. French users get English text mixed into an otherwise translated window. The window should word these refusals in its own language. In English it should still say exactly what zylox says.

Today SenderLock::Taken carries its refusal as a finished English string. That string is either "device is being sent to by zylox, process 4242" or the record's folder plus strerror text. DeviceRecord's failure() and unwritable() also return ready-made sentences. Since the words are fixed in the core, the window can only pass them through untranslated. I'll keep the facts as data instead. The refusal becomes a struct holding device, holder, process and a RecordFailure. Its describe() keeps the English sentence for zylox, and the window words the same fields through tr().

An empty holder means "another program". An empty refusal must test false and describe as empty, so operator bool checks the failure or a non-empty device. DeviceRecord and TransmissionAccount move to RecordFailure in the same way, and every caller of the old string probably needs a look. A test should pin down that the English wording matches describe() for four cases: no refusal, holder with process, holder missing, and unwritable folder.